The set of "standard" device types is not defined in one clear way. A type should count as standard if the user's settings store it as standard, or otherwise if its family is shown. Slave types, types outside any family, and types not offered for placement (icon 0) must never count. The rule needs to hold and be pinned by a test, because it decides which devices users are offered by default.

The rule I want covers the stored "StandardDeviceN" settings, the catalogue's DeviceFamilies, and the DeviceTypes fields Family, IconNumber and IsSlave. Settings are keyed one-based, so type index 0 is StandardDevice1. A stored true wins, except for a slave, which is never standard whatever is stored. Without a stored value, a type is standard when its family is shown. Family 255 means outside every family, so those types fall out, and so does icon 0, which means the type is not offered. I am also writing the derived result back to settings, but only the true entries. StandardDevice1 should appear after loading, and a non-standard type such as StandardDevice2 should leave no key, so the file doesn't fill with false entries.

The test builds two families, one shown and one not, plus six types with a mix of family, icon and slave flags. It stores true for types 6 and 3 and loads with a count of 6. It then reads IsStandardDevice from -1 to 7 as a bit string, which pins the out-of-range ends as well as each rule. Index 0 also reads as standard there, and I still need to check why device 0 behaves that way before relying on it. Alongside this, the loader tests now check FamilyOrder, and the panel test checks a zero DriverImpedance.